The main frame has no way to switch between its views from the bottom of the window. Add a tab strip along the bottom edge, just above the status bar and as wide as it, with tabs for "Main Flow" and "Edit Inside". Tests and other code also need to reach that strip through the frame.

CMainFrame today owns a splitter, a status bar and a docking pane manager, and it hands each out through an accessor such as GetStatusBar. I give the tab bar the same treatment. It becomes a value member next to m_wndStatusBar, with a GetTabBar accessor, and the header includes the tab bar's header so the member type is complete. I keep it as a member and not as something held by the command bars, because the frame's own OnCreate then controls its lifetime and its creation order. That order matters. The tab bar is created right after the status bar, with CBRS_BOTTOM and control ID 260, so that the bottom-docked layout probably stacks it above the status bar.

I also want the members declared in a sensible order, so I put m_wndTabBar after m_wndStatusBar. The frame test should check that the ID is 260 and that the bar style is 0x8208. It should also check that the strip holds two tabs, is 21 px tall, has its bottom at the status bar's top, and is exactly as wide as the status bar.